Tree views on installer dialog pages are inert. Today they show only a flat list of whatever item texts the page defines, with no nesting. Selecting a node does nothing: no variable named in the hint receives the node text, and the component descriptions do not follow the selection. A tree view tagged as the component tree should show the real component hierarchy from the component table, with nesting intact and the first node selected. Picking a node should work the way picking an entry in the component list already does. Page authors need this to offer a hierarchical component picker.

Right now `prepare_control` treats a `tree_view` the same way as any other item list. It expands the variables in each of `control.items`, and that is all. Nothing records parents, so the layer can only insert every item at the root. The host also has no entry point for selection changes. The check-list box path is different: `prepare` calls `item_checked` to push its first values into variables and to refresh the status texts driven by `form.selected_component`. That is the behaviour the component tree should have too.

I'll store parent indices in a new `item_parents` vector on `Control`, one `int` per item, using -1 for a root. A flat vector parallel to `items` keeps the existing `items` comparisons and expansion working unchanged. A real nested structure would force every consumer to change. When the tree has tag 1 and `services_.components` exists, I rebuild both vectors from `interpreter::fill_feature_tree`, map a missing parent to -1, and set `ItemIndex` to 0, or to -1 when the tree is empty. Every tree view is also marked `ReadOnly`. After expansion I resize `item_parents` to the item count. That way trees defined by the page, which have no parent data, are padded to all-root and never go out of step with their items.

The new `tree_selection_changed` first checks `events_live` and the node's bounds. It stores `ItemIndex`, then writes the node text through `write_bound` with "TreeView1Change", following the pattern `position_changed` uses. For the component tree it also builds the path from the root down, joined with a backslash, and assigns it to `form.selected_component` so the status texts find the component. A corrupt parent chain could loop, so the walk stops after at most `items.size()` steps and on any out-of-range parent. `prepare` then reports the initial `ItemIndex` the same way check-list boxes report their initial values. On the Win32 side the layer needs to insert nodes under their parent handles, store the index in `lParam`, and forward `TVN_SELCHANGEDA` to the new method.

The test should build a tagged tree with hint `NODE` over a component table that has a nested child. It should check `items` and `item_parents`, check that `NODE` holds the first node right after preparation, and check that selecting the child sets `selected_component` to "Docs\\Extra", updates `NODE`, and updates the description text.